The sky plot draws its texts carelessly. Rise, set and culmination times near the rim can run off the image or sit on the title. The compass letters can do the same, worst of all on the smallest plot. Every label, halo included, should stay whole inside the image and clear of the title, on the window's plot and at the minimum size.

The next-passes table also goes wrong during a pass. It should give that pass's true rise time and azimuth, matching the plot and the table made before the pass began. The later passes should be the same whichever instant the table is computed from.

Today the sky plot places its texts straight from the mark positions while painting. Nothing checks where a label ends up. A time written beside a rise on the northern rim lands under the title at the top left. A label at the east or west edge can spill past the border. The north letter, drawn just outside the rim, meets the title. Because the geometry lives only inside DrawSkyPlot, a test can only inspect pixels, which is fragile.

My plan is to pull the placement out into a pure function, PlaceSkyPlotLabels(content, size). It returns the title rectangle, the four direction rectangles and one rectangle per mark label. DrawSkyPlot can then paint from those rectangles, and a test can reason about plain QRects. The direction letters move inward, to 0.86 of the radius, so north cannot reach the title. Each mark label goes outward from the centre beside its mark, because that is where the pass track is not. It is then clamped into the image with a two-pixel margin. If it still meets the title, it drops to just below it. The size is raised to kMinSize, which is 120. I prefer this to shrinking the font or hiding labels, because every time stays readable.

There are edge cases. A culmination at the zenith has no outward direction, since its distance from the centre is under a pixel, so it falls back to pointing right. The text is wider than a small plot's half, so clamping does the real work at size 120. I need the clamp's upper bound never to fall below the margin, so that a wide text cannot produce an inverted range.

The label test builds content with a realistic title and a long culmination text. It puts events at the north rim, just west of north, at the east, west and south edges, at a low diagonal and at the zenith, plus a "now" mark. It checks both sizes 360 and 120. Each mark rectangle must lie inside the image shrunk by one pixel and must not touch the title. No direction rectangle may touch the title either. The count of marks must equal events plus the now mark. That pins the rule that the rotor and the now mark get labels too, here with no rotor set.

The pass table is a separate problem. When the next-day passes are computed from an instant inside a pass, the first row probably starts its search at that instant. It then reports a rise at "now" and a wrong azimuth, while the plot shows the real rise. The fix belongs in the pass search, which should look back for the true rise of a pass already under way. That code still needs a look.

The test uses the ISS-over-Munich fixture at a time inside a pass. It compares NextDayPasses from that instant against a run from Utc(1, 0), after dropping the earlier run's passes that had set before now. The current pass must have risen more than four minutes ago. Its rise, set and rise azimuth must match the earlier run within a second and 0.1 degrees. The following passes must agree within five seconds, allowing for search steps, and the last row is skipped since the window ends differently. Finally, the plot's first event text must read "AOS" with that same rise time. This file needs to include tracking/NextPasses.h for the call.